A single project can be used from several threads at once: a second host thread checking a line, a run call looking up its stop location, and a second debugger on the same project. Today nothing guards those uses, so they can race. Every project use should be serialized, and a poll must never wait on the breakpoint lock.

The lookup helpers FindLocation and FindFunction, like LineRange elsewhere, take a bare CProjectMngr* and call GetLocationFromAddr or FindFunctionRange on it. CDebugger also keeps a raw, not-owned m_pProject. Nothing keeps two threads from entering the same project, whether they come from the same debugger or from two debuggers. FindProject is being changed to return a tc::SharedProject, and the registry gains a recursive projectUse lock behind ProjectLock(). So I switch these two declarations to take const tc::SharedProject&. That way every call through operator-> probably goes through that guard and not through a raw pointer.

One edge case matters. A poll made while the project lock is held must not block on m_bpLock. So m_bStopPending becomes std::atomic<bool>. StopPending reads it without the lock, and TakeStop still exchanges it under m_bpLock. The test should run Restart in a loop on one thread while AddDasmBp on the same debugger and GetSourceFromDasm on a second debugger hit the project, so ThreadSanitizer can catch any use that is left unguarded.